Once an FTP session has sat idle for a while, for example while the user reads a question or picks a folder, the server drops the control connection. The next list, upload, download or folder check then fails, even though the server never carried out the command. Calls made after such an idle drop should simply work, and a genuine refusal should still be reported. The test server also needs a way to reproduce the drop.

The test FTP server is started as an embedded Python script with pyftpdlib. Its arguments are root, user, password, writable and banner. FtpTestServer passes these to the script, and the handler keeps pyftpdlib's default idle timeout. A test therefore has no way to make the server close an idle control connection quickly, so the session's recovery from that drop cannot be tested. I add an integer idle-seconds argument to the constructor and give it a default of 0 in the header, so existing callers do not change. It goes to the script as a sixth argument, turned into a string with QString::number. The script sets Handler.timeout only when the value is greater than zero, so a zero leaves pyftpdlib's own timeout in place.

The retry itself is done in the session code. When a call fails and the only replies it received are 421 lines, with no data moved, the call runs again on a fresh connection. The test starts a writable server with a one-second idle limit. Before each of list, putFile, getFile and folderExists it sleeps longer than that limit. It then checks that the list, upload and download calls succeed with the right content. It also checks that a missing folder still fails and reports a 550 reply, which shows that a real refusal after the drop is not hidden by the retry.